The export progress dialog has a fixed size of 324 by 234. Any control that needs more room, for example because of larger fonts or another style, gets cut off. A long table or item name also runs past the edge of the dialog. The dialog should open big enough to show every control whole and should be able to grow. A long name should stay readable, with the full name available on hover.

Right now TfmExportProgress calls setFixedSize(324, 234) at the top of its constructor, and the bold laTableName comes from NewLabel as a plain label. A fixed size ignores what the QVBoxLayout actually needs. A plain label asks for its whole text width, so a long table name either pushes against the fixed bounds or gets clipped. Instead I'll use the shared SetStartSize helper from kivControls, which is now used for the wizard and preferences too. It takes the window's minimumSizeHint, raises it to at least the given floor, makes that the minimum size and resizes to it. I pass {324, 234} so the old size stays the floor.

SetStartSize has to run at the end of the constructor, after every control is in the layout and ShowElapsedTime has filled in its text. Otherwise the size hint is too small. That only works if the name label doesn't inflate the hint, so laTableName becomes a TElidedLabel. It asks only for the room its text needs and can shrink as far as the layout wants. It drops the middle of a long name and shows the whole name as the tooltip. I keep the object name and the bold font, and set center alignment explicitly. A test should check that the dialog is never smaller than 324 by 234 and that a very long name doesn't widen it. It should also check that the label's ShownText is elided while its tooltip holds the full name.